In the interpolation tool, a refused value can wipe out a row's computed figure. When the points are then put right and the table is worked again, that row stays blank next to the coordinate the user typed. It should be worked again from that typed cell.

Also, whether a cell edit was really typed into, or only passed through by focus after a Tab, should come with the accepted edit itself. The form should not have to piece that together from separate editor signals.

Right now the form keeps its own `std::optional<bool> commitTyped_`. It resets this on `Grid::CellEditStarting` and sets it from `CellEditLeaving`, and `AfterCellEdit(row, column)` then reads it. That is fragile state spread across three signals. The grid can carry the fact directly: `CellEditAccepted` gains a `typed` argument. A paste, which opens no editor, counts as typed, which the old scheme probably didn't cover cleanly. So `AfterCellEdit` takes `typed`, the two connects and the member go, and `<optional>` is no longer needed here.

The second gap is rows whose figure a refusal removed. `RecalculateTable` has two paths. When points are unchanged it re-locks or opens the grid, then goes over the rows whose two cells are both numeric. When they change it rewrites the held column. Neither refills an emptied cell. I'm adding a private `WorkRowsWithoutFigures`. It finds rows where one cell is user-typed (mark 0, numeric) and the other is empty, and solves them on the current points. It returns false on failure so the caller shows the calculation error. On the unchanged-points path it runs only when the grid isn't locked. On the changed path it runs only if nothing failed and there is no refusal.

Tests should cover three things. First, Tab through a cell without typing solves nothing. Second, a paste solves. Third, after a refusal and a fix, the emptied row's figure comes back, whichever coordinate was typed.